This file formats doubles for its CSV output and its error messages with its own private helper, which prints 17 significant digits. The rest of the project probably formats reals for text elsewhere, so the same value could be written differently depending on where it appears. Doubles written here should use the project's common real-to-text formatting. That keeps the aperture CSV, the particle table CSV and the "bad energy" or "bad refine" messages consistent with the rest of the output, and leaves one place to change how reals are printed.

Right now the file has a local `real(double)` that runs snprintf with "%.17g" into a 40-byte buffer. Four places depend on it. `bound` uses it for aperture edges and returns an empty field for NaN. `checkdarequest` uses it to show an invalid energy or refine value inside `badvalue`. `aperturecsv` uses it for each edge angle. `tablecsv` uses it for every numeric column apart from the index and `lost_at_cell`. So this file has its own private idea of how a real becomes text, separate from anything shared.

I plan to delete the local helper and call a shared `realtext` at each of those sites. The other route would be to keep `real` and just rename it or wrap it, but that leaves a second formatter living in this file, and the whole reason for the change is to have one. `realtext` needs to be declared in a header this translation unit already includes. I still have to check that, and add the include if it is missing. I also have to confirm that nothing else in the file, or a sibling file, still refers to the old `real`, because once it is gone any leftover call will fail to compile.

The risky part is output drift. If `realtext` does not print exactly what "%.17g" printed, both CSV files and the error text change. That would break anything downstream that parses them or compares them as strings. I will check how it handles infinity, negative zero, NaN and very small or very large magnitudes, and whether it is allowed to choose a shorter representation that still reads back to the same double. NaN inside `bound` is still caught before the formatter is called, so those fields stay empty. In `tablecsv`, though, NaN amplitudes and angles still go straight to the formatter, so its NaN spelling now decides what those cells contain. While doing this I am also rewrapping the long concatenation in `tablecsv` without changing the order of the columns.

A test should run one small table through `tablecsv` and `aperturecsv` and compare the result against the expected text. It should cover a value that needs all 17 digits to read back exactly, a NaN amplitude or angle, and a missing bound that must give an empty field. It should also send a request with an invalid energy and one with an invalid refine through `checkdarequest`, and check that the message shows the value in the shared format. Finally it should confirm that every formatted real parses back to the same double.